The screen, window and memory DCs do not behave like their Windows counterparts. GetDeviceCaps answers only from a printer driver's GDIINFO, so other DCs probably get 0 for every index. A fresh memory DC holds an anonymous 1 x 1 surface, so the first SelectObject has no real bitmap to hand back. DeleteObject on a stock object returns FALSE, and the header does not say whether a bitmap may sit in two DCs at once. Code ported from Windows checks these answers and restores the objects it swaps out. The wanted behaviour should match Windows and be documented in the header.

The header only promises that GetDeviceCaps answers from the driver's GDIINFO and gives 0 for an unknown index or handle. For a screen, window or memory DC there is no driver, so code that asks LOGPIXELSX or BITSPIXEL of a memory DC probably gets 0 and then divides by it or picks a strange path. A memory DC starts with "a 1 x 1 surface", which is not a handle, so selecting the first bitmap has nothing faithful to return. Callers who save that return value and select it back afterwards cannot restore anything real. DeleteObject returns FALSE for stock objects, but Windows returns TRUE and does nothing, and code that asserts on that result trips.

For the non-printer DCs I want GetDeviceCaps to describe a 96-dpi, 32-bit display the size of the screen. A memory DC reports its colour format from the bitmap it holds. I will put this in one shared helper, display_caps, declared beside select_into, so that GetDeviceCaps can send every non-printer handle there, and the helper returns 0 for any handle it does not know. I considered treating a memory DC as a fixed 32-bit device, but that lies when a monochrome or DIB bitmap is selected. Following the bitmap costs little.

Each memory DC will start with a stock 1 x 1 monochrome bitmap, the same one for all of them. Because of that, a fresh memory DC reports its bitmap's format, so BITSPIXEL is probably 1 until a real bitmap goes in. SelectObject must return that stock bitmap on the first swap. A DC with no font yet returns the system font. Fonts already pass through SelectObject in the drawing code, but the header never listed them, so I will document them now. A bitmap that is already selected into another DC must be refused with NULL, as Windows does. Releasing a slot can leave nothing in it, so select_into has to accept a null object and still keep the selection counts right.

DeleteObject returns FALSE only while the object is selected and succeeds once it is selected out. Stock objects, the shared bitmap included, return TRUE and are never freed. Tests should check these points. Memory DCs report LOGPIXELSX and LOGPIXELSY as 96, and HORZRES and VERTRES match the screen. BITSPIXEL changes between the stock bitmap and a 32-bit compatible bitmap. The first bitmap swap returns the stock handle, and selecting it back works. A bitmap already held by one DC is refused by a second. DeleteObject gives FALSE while an object is selected, TRUE after it is selected out, and TRUE for any stock object. Printer DCs must still answer from GDIINFO.